Scripts and tools that inspect the data dictionary cannot find indexes. A table with a primary key or unique constraint has no matching INDEX entry in USER_OBJECTS, ALL_OBJECTS or DBA_OBJECTS, and queries against USER_INDEXES, ALL_INDEXES or DBA_INDEXES fail because those views do not exist. Oracle code often checks for or lists indexes this way before creating or dropping them. Such constraints should show up as unique indexes named after the constraint, in both the object views and the index views. These entries should be marked as generated when the constraint name is system-assigned.

Today `BuiltinViewSql` builds the OBJECTS family of views only from `ocl_objects`, so the only object types anyone can see are the ones stored there. `ResolveSource` treats a fixed list of names in `kBuiltins` as dictionary views when the schema is empty, SYS or PUBLIC, and that list has no INDEXES entries. A query on USER_INDEXES therefore falls through to ordinary table lookup and fails. We have no separate index catalogue. The one thing that behaves like an index in Oracle's eyes is a primary key or unique constraint, which Oracle backs with an index of the same name. `ocl_constraints` probably holds only those kinds, but I should confirm that, because every row there becomes an index.

I'd rather not add an index table to the storage layer for something that would only mirror constraints. I'll derive the rows straight from `ocl_constraints` joined to `ocl_objects` on `obj_id`, which gives the owning table. In the OBJECTS view I'll add a UNION ALL branch producing 'INDEX' rows. Column names come from the first branch, so the new branch needs no aliases, but its column count and order must match exactly, including the `ownerCol` prefix. Created and last-DDL times are taken from the table. GENERATED is 'Y' when the name starts with SYS_C, which matches how system-named constraints look.

For OBJECT_ID I need a number that can't collide with real object ids. I'll use the constraint rowid offset by 1000000. That assumes object ids stay below that offset. The assumption is probably fine for now, but it is worth remembering.

The new INDEXES base gets INDEX_NAME, INDEX_TYPE, TABLE_OWNER, TABLE_NAME, TABLE_TYPE, UNIQUENESS, TABLESPACE_NAME, STATUS and GENERATED. Most of these are constants: NORMAL, TABLE, UNIQUE, USERS and VALID. TABLE_OWNER and TABLE_NAME come from the joined table, and GENERATED uses the same SYS_C rule as the object view. Then USER_INDEXES, ALL_INDEXES and DBA_INDEXES go into `kBuiltins`. One thing still needs a look: `ownerFilter` and `ownerCol` are written against alias `o`, which in the new queries is `ocl_constraints`. I have to make sure the owner column they reference exists there, or resolves the way I expect, so the USER_ filter and the ALL/DBA owner column stay correct.

Tests should create a table with a named primary key and an unnamed unique constraint. USER_INDEXES should then return both, with the right TABLE_NAME and UNIQUENESS 'UNIQUE', and with GENERATED 'Y' only for the SYS_C name. USER_OBJECTS filtered on OBJECT_TYPE = 'INDEX' should list the same names with distinct OBJECT_IDs. ALL_INDEXES and DBA_INDEXES should expose TABLE_OWNER, and another user's indexes should not leak into USER_INDEXES. A table without constraints should contribute no index rows.